The serial port and the Modbus master are one object today. Anything that only needs to open, close, configure or wait on the line has to hold the whole master. The wanted outcome is to keep the port on its own and have the Modbus master work through it. The search can then drive the line and send its probes separately. This file is a timing benchmark for line probing and sensor search, and it has to keep building and measuring the same things once that split is made.

Right now each Line in this benchmark holds a single MyRs232Port built with 1024, 1024. That object is both the serial port and the Modbus master. NoReply calls ProbeInputRegisters on it, and Overhead and TimeToFind build SensorSearch from it. The port and the master are being split: MyPort owns the line, and MyRs232Port is built on top of a MyPort. SensorSearch will take both objects, using the port to open, close and wait for silence and the master to probe. So Line has to hold a MyPort and a MyRs232Port built from it with the same 1024, 1024 sizes. Line::Start probably still opens or configures through the port member, and that needs a quick look. The master must be declared after the port so the port is built first.

I keep the member name port for the raw port and add master for the protocol side, as the other callers do. That way any port-level use stays as it is, and only probing and search construction change. Nothing is measured differently. The benchmark should still report the same no-reply spread, overhead and time to find.